The test helpers and checks in the best-speeds tests are longer than they need to be. The run comparison is a hand-written nested loop with a flag threaded through it, and the summary preconditions are spread over three separate assertions. I want these written as compact, single-expression checks, in line with similar tidying in the other test files. The tests should be easier to read, and what they verify must stay the same.

Today SameRuns compares two Runs with a boolean that starts as a size check. It then walks every run, compares the inner sizes and calls test::SamePoint point by point, stopping once the flag goes false. That is exactly element-wise equality of nested ranges with a custom predicate. So I can express it as std::ranges::equal on the outer range, using an inner std::ranges::equal with a small lambda around test::SamePoint. ranges::equal already returns false on a length mismatch, so the size checks at both levels stay covered and an empty Runs still compares equal. This needs <algorithm> in the includes. Wrapping SamePoint in a lambda avoids depending on how it is overloaded or declared, so I don't pass the function name directly.

In the scan test, the summary must be Done, start at knot 0 and have 851 knots before the per-knot loop means anything. I fold those three conditions into one ASSERT_TRUE. One consequence is that a wrong firstKnot now aborts the test instead of only being reported, which fits, since every index below depends on it. The failure message no longer prints the individual values, which I accept for the shorter form. Nothing else in these tests changes: they still have to pass on the same data and fail on the same mismatches.